The temperature-select logic (setpoint rows, plenum and grain buttons, grain help formatting, caption ids) currently sits in the global namespace, and it uses the setpoint keypad request and line-text helpers unqualified. This pollutes the global scope and makes it unclear which module a name comes from. The logic should move into the screens module's namespace, with keypad and i18n helpers referenced through their own namespaces. Every caller and test must keep compiling and keep checking the same behaviour. That includes the grain caption and help test, the plenum button tests and the batch hold code.

Right now the TempSelectLogic header declares TempSetpoint, TempSetpointRow, TempSetpointInfo, kGrainSetpointCaptionId, FormatGrainHelp and the plenum-button functions at global scope. It also forward-declares SetpointEntryRequest globally. The implementation calls OpenSetpointEntryFromStatus and LineText without qualification. I'm wrapping the header and the .cpp in namespace screens. The SetpointEntryRequest forward declaration moves into namespace dialogs, so OpenTempSetpointEntry takes a dialogs::SetpointEntryRequest. In the .cpp, the keypad helper becomes dialogs::OpenSetpointEntryFromStatus and the line builder becomes i18n::LineText. I'm assuming those names really live in those namespaces. That needs confirming against their headers, or this won't compile.

Every user of these names now has to reach them through screens. I could drop a using-directive into each consumer. That's fine in the plenum-button test file, which is small and about this one module, so I add one there. Even so, I qualify names explicitly where they are used. In the grain caption test I qualify each use: the kGrainSetpoints array of screens::TempSetpoint, screens::TempSetpointRow, screens::TempSetpointInfo, screens::kGrainSetpointCaptionId and screens::FormatGrainHelp. Explicit qualification keeps it obvious which module each symbol comes from. The batch hold code and its tests reference BatchHoldGroup, BatchHoldQuestionId and the kBatchCommand* ids. Those apparently now live in screens too, so they get qualified the same way.

The change in namespaces shouldn't change behaviour. The existing tests are what pin that down. The grain test still requires that every number named in each language's caption is a min or max limit, in °F or °C, and that every limit is named. The help-text numbers are still bounded by the lowest and highest display temperatures. Those tests compiling and passing unchanged in substance is the check.